The downloader is gaining a progress line that is meant only for a person watching a terminal at the default verbosity; scripts and calling programs must keep getting exactly the output they always had. Our test fixture can only run the built program with its output going to a pipe, so nothing in the suite sees what a person at a terminal sees. We need a way for tests to run the program with its standard output and error on a real terminal and capture exactly the bytes that terminal receives. That way the drawing, redrawing and clearing of the progress line can be checked.

Today run() starts the program with its output collected for the test, probably through a pipe. It waits with a timeout, kills the child if the time runs out, and reports the exit status, the captured text and the elapsed seconds. The new progress output is gated on platformOutputIsTerminal(), so under run() it never appears. That is right for the "no progress line without a terminal" check but leaves the terminal path untested. I want a sibling, runOnTerminal, with the same signature and defaults, declared next to run() in the fixture header.

I will give the child a pseudo-terminal from posix_openpt, grantpt and unlockpt. I open the slave in the parent before forking, so the terminal never looks hung up before the program has it. I set the slave raw with cfmakeraw. Otherwise the line discipline would turn each "\n" into "\r\n", and the test could not tell the program's own carriage returns from ones the terminal added. Stdout and stderr go to the slave and stdin to /dev/null. Both ends open with O_NOCTTY, and the child takes no controlling terminal; isatty on its output is all that is needed. The parent closes its copy of the slave, so the program's descriptors are the last ones holding it.

The end of output is the tricky part. With a pipe, EOF marks it. With a pty, once the last slave descriptor closes, reads on the master fail with EIO. I rely on the existing drain helper to append what it reads and clear the open flag at that point. That helper probably treats the read error as the end, which needs a check. The loop polls with the time remaining. When the time is up it sends SIGKILL once, then keeps polling in 100 ms steps and stops at the first poll that returns nothing. After that it reaps the child. Just as in run(), a killed or abnormally exited program reports status -1. If the pty cannot be set up, the function returns the default result early.

The test should run the simulator-backed download on the terminal. It should find a "\rWriting   [#" frame, the full Writing line and the full Verifying line. It should also check that the full line is blanked with its own width of spaces, between carriage returns, right before "Setting page register 0x3c:". Then it should run the same download under run() and confirm no progress text appears, and that the terminal output, once the overdrawn lines are taken out, matches what the script reads.